The landmark tests never check the boundary of the radius given to RemoveLandMark, so whether a mark lying exactly at that distance is removed is left open. Pin down that the radius is exclusive, so such marks stay and a future edit cannot silently flip the comparison.

The existing test removes around C with a radius of 10.5 and expects C and D to go, since D lies 10 away and 10 < 10.5, while E at 20 stays. That shows marks inside the radius go and marks far outside stay. It says nothing about a mark at exactly the radius, which is where a strict or non-strict comparison in RemoveLandMark differs. The comment in the test already spells the rule as "distance 10 < 10.5", i.e. strict.

I want a case with radius exactly 10 around C, after RemoveAllLandMarks and AddFive. B and D both sit exactly 10 from C, so only C should be removed, giving a count of 1. The remaining ids should be A, B, E, D in that order, which also confirms how the list compacts when one entry leaves the middle. An exact 10 is a clean float comparison here, so the test is not flaky. The callback case that follows keeps its own reset.